The main window's source file has grown into a catch-all. Besides building the window and driving conversion, it holds the remembered-settings handling (restoring and saving window state, reopening recent files), saving and loading looks, and clipboard paste and copy. That makes the file long, pulls in headers only those features need, and makes each feature harder to find, review and change alone. I want these feature groups kept apart from the core window code, with the program behaving exactly as it does now for users.

Right now the main window's implementation file does several unrelated jobs. Beyond layout, opening files, page settings and saving, it defines openRecent, which runs openFile under guard and drops a name from recentFiles when a tabvane::Error comes back, then rethrows. It defines useSettings and closeEvent, which move a RememberedState between QSettings and the window: geometry, the preview toggle, the splitter state, the open and save folders, the format and the recent list. It defines saveLook, loadLook and applyLook for .tvlook files, and pasteTable and copyPage for the clipboard. Each group drags in its own headers: QSettings and remembered_state for settings, look_file and look_error for looks, and clipboard_page, clipboard_table, tab_text and text_sink for the clipboard.

The problem is how the code is organised, not what it does. The file is hard to navigate, and a change to, say, look handling means recompiling and reviewing a file full of layout code. I plan to take these three groups out of this file and give each one its own implementation file. They stay MainWindow members, so the class declaration, the slots and the connections do not change. I prefer this to pulling them into separate helper classes. They touch private widgets directly: previewAction, splitter, formatMenu, the dialogs, bgcolorEdit, the page radio buttons, columnPanel and conversion. A helper class would need accessors or friend declarations for all of those, which is a larger and riskier change for no gain in behaviour.

Each function has to move as it is. closeEvent has to keep taking a folder from the dialog's fileName when one is set and fall back to initialDir otherwise, and it must still call QMainWindow::closeEvent. useSettings has to activate the layout before restoring the splitter so the position is not rescaled later, and it sets shownBefore only when restoreGeometry succeeds on non-empty data. loadLook keeps reading at most kLargestLook + 1 bytes and rejects anything over 1 << 20 with a LookError before applyLook touches any state. saveLook keeps checking its text with readLook before saveBytes, so a look that would fail to load is never written.

Once those functions are gone, I remove the includes only they needed from this file. I still need to check that nothing left here uses TextSink, QSettings or the clipboard types, for example the preview code, before I drop text_sink and the rest. html_writer, page_writer and fonts stay as they are. The new files need the headers I take out, plus main_window.h and whatever errors.h, save_file.h and Qt headers like QFile and QFileInfo they use.

Other changes follow from this. The build description has to list the new source files, or the linker will report missing MainWindow members. If anything else in the project refers to these definitions by file, that needs a look too. Helpers local to this file that the moved code might call, such as saveBytes or paneCapacity, need checking: if they have internal linkage they must become reachable from the new files without changing what they do.

Since behaviour must stay the same, the tests should pin it down rather than test anything new. Settings written on close and read back through useSettings should restore the same geometry, preview state, folders, format and recent list. A recent entry that fails to open should drop out of the list. A look file over 1 MiB should be refused, and saving a look then loading it back should restore the title, colours, alignment, border, format and columns. Pasting and copying should produce the same bytes as before. At minimum the full suite has to build and pass unchanged.